Each thread of a pass now keeps up to 16 walks stepping in turn, one step at a time, with prefetches, so that memory waits overlap. That machinery makes the walk code harder to follow. Each thread should instead walk its run of starts one after another, each walk to its end. The outcome must stay exactly that of walking every start in order, and the documentation should say so.

Today `walk_run` keeps `kLanes` (16) `SharedWalk`s going at once. It calls `step_shared_walk` for one step per lane in turn, and `arrive` and the start functions prefetch interior pixels so that one lane's reads wait while the others step. I am replacing this with a single `SharedWalk` per thread. It walks each marked start in order, and a new `shared_walk` loops `step` until the walk has ended or given up. Starting from the lane design, the cheaper move would be to keep the interleaving and just lower `kLanes` to 1. That would still leave the per-step entry, the lane bookkeeping and the prefetches in place, for no reason. With one walk per thread, the prefetch hints no longer have other walks to overlap with, so I drop them too.

This header has to stop saying the walks go several at once on each thread. The `SharedWalk` comment has to lose its one-step-at-a-time text. I am also rewording the `walk_pass` comment to list one thread, a points image and traces as the cases that walk in order on one thread. I still need to check that `walk_pass` really takes that in-order path when `threads` is 1. Nothing about giving up changes: a walk that meets another start, a claimed group, or a group with one line left still gives up, and the given-up walks are still replayed in order. A test should check that the ends, the erased counts and the groups are the same for any thread count as for the in-order walk, including lines with a start at both ends.